When a stored record, or the record shown on screen, is a number too large for a double (for example "1e400" or a run of hundreds of nines), it is read back as 0. Any score then counts as beating it, and the huge record is overwritten. A record that reads as huge should compare as huge, with its sign kept, so it stays unbeaten. A number too small to hold should still read as 0, and the existing reading used elsewhere should not change.

Today leadingNumber collects the characters of the leading number, skipping spaces, tabs and line feeds, and trims a dangling 'e', '+' or '-'. It then calls toDouble and returns 0.0 unless the conversion succeeds and gives a finite value. So an overflow and an underflow both come back as 0. That fits the interpreter's general reading of numbers. It does not fit the record check: saveIfHigher and checkAndSaveRecord compare the score against the record with max and >=, and a huge record turned into 0 loses to any score.

I don't want to change leadingNumber, because other callers depend on its 0-on-failure rule. So I'll move the text gathering into a helper, leadingNumberText, in an anonymous namespace. leadingNumber will then be a thin wrapper with the same behaviour as now, and a new leadingNumberOrInfinity will go next to it. When toDouble fails, the new function must tell overflow apart from underflow. I'll find the power of ten of the first nonzero digit. Relative to the decimal point it is point-i-1 before the point and point-i after it. I add the exponent to that, and a positive sum means overflow. An all-zero mantissa counts as underflow. The sign is taken from a leading '-'.

The header needs a declaration for the new function, and both record call sites switch to it. The tests should pin down four cases: "1e400" gives +inf, "-1e400\r\n" gives -inf, 400 nines give +inf, and "0.0001e-400" gives 0. For all four, leadingNumber itself must still return 0.